The VST3 Gain Reduction meter can get stuck at 0. When the host stops the audio, the message thread lays the meter to rest at 0. If the audio comes back at that moment and the audio thread publishes a reduction during the rest, the host can end up showing the rest's 0 while the processor believes the reduction went out. Because only a change of 0.1 dB or more is sent, a steady reduction then never reaches the host. The host should always end up showing the latest reduction, without the meter flooding it with tiny changes.

Today publishGainReduction runs on the audio thread once per publication period. It clamps the averaged reduction and treats anything under 0.1 dB as 0. It then asks hostMeterShouldMove whether the value differs from lastPublishedMeterValue by a step a readout can show. If so, it sets the meter parameter after a compare_exchange on that atomic. The message thread, seeing no audio, separately drops the meter to 0 once. The compare_exchange only guards the atomic, not the two threads' setValue calls. So the audio thread's send can land first and the message thread's 0 after it. The atomic then records the reduction while the host shows 0, and hostMeterShouldMove keeps refusing to resend a steady value.

The hysteresis and the rest have to agree on one record of what the host was last given, and a send must not overlap the rest. I am moving the thresholding, the last-sent state and the rest into a HostMeterPublisher shared by both threads. The audio thread calls offer with the reduction and a callback that does the actual setValue and notification. offer reports an outcome, and one outcome is busy, meaning the message thread is laying the meter to rest. In that case I leave publicationCounter unreset, so the next chunk tries again instead of waiting another full period or more. I reset the counter on every other outcome, including "nothing worth sending", as before. I could try to widen the compare_exchange into a lock, but a lock is not acceptable on the audio thread. Retrying on busy keeps the audio thread non-blocking. The helper hostMeterShouldMove and the tenth-of-a-dB constant leave this file. meterValueForReduction stays because the callback still converts dB to the parameter's 0..1 form.

Other places still need a look. The message thread's rest has to go through the same publisher. The test that reset lastPublishedMeterValue to -1 now calls hostMeterPublisher.forget(). The unused meterPublishTolerance can go. Separately, processCore now sets processedSincePrepare, so parameterChanged can apply an OS Mode switch at once when no chunk has run since preparation. Otherwise it would probably mute and wait for a fade-out that never comes, since lastBlockTime may still be recent from before the preparation.

A test should use a meter parameter whose setValue first runs a step on another thread. That reproduces the audio thread publishing in the middle of the rest. The test should then check that the host ends up showing the reduction, not 0. The existing bypass and idle test should keep passing with forget().